When I select a document in the main window's list and it gives no text, the text view still holds the previously selected document's text and export stays enabled. This happens when the file has vanished, is empty or unreadable, its password is cancelled or refused, or its text is too large. Pressing Ctrl+T, or using the Save Text toolbar item or menu item, then writes the other document's text under this document's name. The view should empty and export should turn off in every such case. Export should come back only once a document's text is actually shown.

Today Listbox1_Change only clears the view for rows with no index or no kind. For a card or board row it calls CngBinToText and then unconditionally enables the export toolbar item with ToolbarItemEnabled(true, true, true, true). When the file is missing, CngBinToText shows kMsgNoInputFile and returns without touching the view, so the old text stays. In the other failure cases GetBin_Card and GetBin_Board return an empty string, and SetText shows it. A refused password, an unreadable file and an oversized text all look the same as a document whose text really is empty. Event_EnableMenuItems only checks that the row has a kind, so the menu item stays on too.

The root problem is that the text getters turn "no text" into an empty string, and the window cannot tell failure from emptiness. I want the failure carried as a value. I'll move the reading into anonymous-namespace helpers, cardText and boardText, which return std::optional<std::string>. shownOrTold will also return the optional, after giving its caution when it is empty. GetBin_Card and GetBin_Board keep their string signatures and become thin wrappers over the helpers using value_or, so other callers such as the double-click path keep their behaviour.

The window needs a remembered bit, docTextShown_, meaning that the view holds the selected document's text. I could re-derive it by rereading the file at enable time. But reading can prompt for a password, so a stored flag set in CngBinToText is the only sane choice. CngBinToText sets it from has_value() after calling SetText with value_or(empty). In the missing-file branch it clears the view and the flag before the message box. Listbox1_Change clears the view and the flag first, before any document is read. That way, while a password prompt is up, the old document's text is not sitting beside the new row's name. It then passes docTextShown_ as the export argument and calls Event_EnableMenuItems. Event_EnableMenuItems must add docTextShown_ to its condition in the other file, and the header declares the member defaulting to false.

Edge cases: a row with no index or no kind now goes through the same path, with kind 0. It skips CngBinToText and leaves export off, which matches the old behaviour. An empty path returns early from CngBinToText, but Listbox1_Change has already cleared the flag. A kind that is neither card nor board returns without setting anything. A document that reads and genuinely has no pages or items yields an optional holding an empty string, so export is enabled. That is right, and it is why the existing toolbar and menu tests must now write real empty serial documents instead of 0-byte files. Those files would now read as unreadable and leave export off.

Callers that invoke CngBinToText directly, like the round-trip test after saving, also update the flag. That is consistent, since the view then shows that document.

A test should take each failure in turn: a removed file, 0-byte card and board files, a cancelled password, and three wrong passwords. For each one it should first select a good card and confirm export is on. Then, after selecting the failing row, it should check the view is empty, export is off, and the expected message or caution was given. Selecting the good card again should turn export back on. It is also worth pinning down that text containing a NUL still round-trips through the view. Nothing here should truncate it, since the optional carries a std::string unchanged.